Changing a position's state of matter, calculation standard or catalog only behaves correctly when the position has its window open, because that handling lives in the window. A position edited or read without a window, or shown in several views, does not clear factors entered under the old standard, does not rebuild its valve for a new catalog, and does not reload its actuator kinds. The position itself should apply these changes the same way in every case, and any open views should simply refresh what they show.

Right now the window class overrides SetzeZustand, SetzeRechenstandard and SetzeDatenbank, and it owns VentilFuerKatalogNeu, AntriebsartenLaden (which just fills the actuator combo) and a private flussEingetragen check. So the rules of the record (clear the case results when the standard changes, rebuild the valve from the position through the scratch row when the catalog changes, keep the actuator kind) depend on a widget. I want those rules in TVentilPosition. The window should only answer view hooks: ZeigeZustand, ZeigeRechenstandard, ZeigeKatalog, ZeigeVentilarten and ZeigeAntriebsarten. I could have kept the logic in the window and had the record call into it, but a record without a window would then still miss it, so that does not solve the problem.

The state change needs one thing only the window knows: whether a flow is typed into an open sheet but not yet committed. FlussImBlatt returns an optional so that a view without an open sheet can say nothing, and the record asks the first view that knows before it falls back to its own cells. The base Position probably drives the switch through the two hooks the record overrides, and I still need to check that. FillActuatorKindCombo becomes a call to the record's AntriebsartenLaden, which loads the kinds and then has every view show them.

Edge cases are reads and the first catalog. While Lauf.WirdGeladen is set, nothing is cleared and nothing is marked changed. A first catalog shows the valve kinds instead of rebuilding the valve. Without the main scratch row, the valve is rebuilt from a row of the record's own. The actuator index is kept only if it is at least -1 and below the size of AntriebsbauformCodes. IstProjektzeile becomes the Projektzeile flag, set in the project form's constructor. Tests should pin down that a standard change outside a read clears results and calls Change, that the same change during a read does neither, that a catalog change keeps the actuator index, and that all of this works with no window open.